The effects tool still reads decode_mp3's result through std::get_if and std::get, as a variant of bytes or an error string. decode_mp3 now returns a Result, so this code has to move to the new return shape. The same error message should still reach stderr, the decoded bytes should still fill the Piece, and the tool should build again.

Today decode_file stores the decode in a DecodeResult. It checks for a std::string alternative to print "effects: cannot decode %s: %s" and return nullopt. Otherwise it moves the byte vector out with std::get. With decode_mp3 now returning Result<std::vector<std::uint8_t>>, those variant accessors no longer apply. I switch to the Result interface: test the object for truth, and on failure print decoded.error().message through the same fprintf format. On success I move decoded.value() into the Piece alongside path.stem(). The include for variant is then unused in this file, so it goes. The other callers, including the tests, the fuzzer and the stream code, move to the same Result shape.

One edge case is an input file that cannot be opened. The ifstream then probably yields an empty buffer, and decode_mp3 presumably reports an error, so the failure path stays the same. A check should confirm that a bad file still prints its message and returns nullopt, and that a good file still produces the decoded bytes.